The COM registry file names libraries that get loaded and run, yet reading it today accepts whatever stands at its path. It may be a file that another user owns or may write, a link someone else planted, or even a FIFO that blocks the open. The registry should be read only when it is a plain file that the user or root wrote and no one else may write, reached only through links the project accepts. The reason for any refusal should be logged. A new registry should be the user's alone whatever the umask, and the change lock should never be removed as stale.

Today `Registry::read` checks `QFile::exists` and opens the path by name. It then parses the JSON with nothing known about the file. `update` makes the folder and takes a `QLockFile` on the name plus ".lock" within `lockTimeoutMs`. It then re-reads, applies the change, and, if the contents differ, writes them through `QSaveFile` and commits. Nothing looks at who owns the file, who may write it, what kind of file it is, or where a link along the path leads.

That matters because the entries in this file lead to libraries being loaded. A plain open also hangs on a FIFO. Writing has its own problem. `QSaveFile` creates the file with a mode taken from the umask, so on a system with umask 002 a fresh registry comes out group-writable. Any rule I add for reading would then refuse the file the program just wrote. `QLockFile` also has its own stale-lock judgement and removes lock files it thinks are dead, which I would rather not depend on.

For reading, I open first and judge afterwards, on the handle. I open through the link-rule helper `openGuarded` with `O_RDONLY | O_NONBLOCK`, so a FIFO is opened and refused instead of waited on. Then I `fstat` the descriptor. The file must be regular, its owner must be the effective user or root, and it must not be writable by others. Group write is allowed only when the group is the user's private group: it is the effective gid, it is the user's primary group, it has the same name as the user, and it has no listed members. Checking with `QFileInfo` on the path and then opening separately would judge one file and possibly read another. Judging the open handle avoids that. The accepted descriptor goes to `QFile::open` with `AutoCloseHandle`. A missing file still gives empty contents and `hr::Ok`. A refused file gives `hr::ReadRegistry` plus a warning under a new logging category. I also expose the refusal text on its own, so callers can show why the registry is ignored.

For the lock, I use `flock` on a plain file beside the registry that is never deleted. The kernel lets go of the lock when the handle closes or the process dies, so there is no staleness to judge. I open it through `openGuarded` with `O_CREAT | O_NONBLOCK`, reject anything that is not a regular file, and poll `LOCK_EX | LOCK_NB`. I retry on `EWOULDBLOCK` or `EINTR`, sleeping 20 ms between tries, until the deadline passes. The lock object closes its descriptor when it is destroyed.

`update` needs to know whether the file was missing. So the read logic moves into a `load` that reports that, and `read` wraps it. A fresh registry is written with `replaceGuarded` and `OwnerOnly`. An existing one keeps its mode (`KeepMode`), which the read just judged acceptable. A refused registry makes `update` fail before any write, so a refused file is never overwritten. The header needs the new private `load` and the public accessor. Callers that might want to show the refusal need a look.

Tests should cover these cases:
- A 0600 registry reads normally.
- A 0666 file, and a 0660 file whose group is not private, both fail with `ReadRegistry`. The message names the mode as four octal digits.
- A FIFO or a directory at the name is refused without hanging.
- Under umask 002 a newly created registry ends up 0600.
- A rewrite keeps an existing mode.
- A held lock makes `update` return `WriteRegistry` after the timeout.
- The ".lock" file stays in place after a successful update.